Loading a record page into the flex grid is slow. The page fills thousands of cells, about 22 columns per record row, and each cell is written on its own, so the views hear about every single cell. Growing the grid to many rows has the same cost, because the headers are told once per new row. I want a way to hand the grid a whole block of texts and have the views notified once for that block. Writing cell by cell must still give the same results, including for merged heading rows, and cells outside the grid must still be ignored.

Today `setTextMatrix` checks the range and whether the text is new. It then stores the text, calls `cellChanged(r, c)`, and redoes the row's spans if the row merges. `LoadRecordPage` calls it for every non-null value of every row, 22 columns per row. `setUpdatesEnabled(false)` around the loop stops painting, but it does not stop the model from sending a signal for each cell. `setRows` and `setCols` are similar: they create one `FlexHeading` per new section, and each `setVerticalHeaderItem` probably sends its own `headerDataChanged`. So a 1000-row page costs thousands of signals before any text arrives.

My plan is to split the "did anything change" part of `setTextMatrix` into a private `putText` that returns false when the cell is out of range or the text is unchanged. `setTextMatrix` keeps its current behaviour on top of it. A new `setTextBlock(r0, c0, texts)` walks the rows and calls `putText` for each cell. It keeps the smallest box around every cell that changed, redoes the spans of each changed row that merges, and sends one `dataChanged` for that box. One box can cover some unchanged cells, but views only repaint them, and one signal is what matters. The block does not call `cellChanged` per cell, so I still need to check that nothing else in `cellChanged` is lost; the test reads `item(6, 1)->text()` to catch that. For headings, an `addHeadings` helper creates the new sections under a `QSignalBlocker` on the model and then sends one `headerDataChanged(o, from, to - 1)`. `LoadRecordPage` then builds a `QList<QStringList>`, with an empty line where no row holds that NUM, and calls `setTextBlock(2, 0, ...)` once.

The block must behave exactly like writing the cells one by one. A short row writes only the columns it has. A row longer than the grid drops the cells past the last column, because `putText` checks the range. An empty text leaves a cell that was never written alone, but clears one that holds text. An empty row writes nothing. A row that writes only what is already there must not widen the box. Rows off the grid, such as negative ones or ones past the end, write nothing. When nothing changes, no signal goes out at all.

The test needs to pin these down. Growing to 1002 rows gives exactly one `headerDataChanged`. A mixed block starting at (2, 1) leaves the expected texts and fixes no text in column 0. It sends exactly one `dataChanged`, from (2, 1) to (6, 3). A repeat of unchanged texts sends nothing. A block at row 1001 writes "x" and drops what falls past the grid. A block at row -1 writes nothing, and the row count does not change.

Merged heading rows need their own check. Writing a block that makes two neighbours in row 0 equal must rebuild row 0's spans, just as single writes do. Writing into row 2, which is not marked, must leave it without spans.